The fast PNG encoder and the regular PNG encoder each carry their own copy of the same logic: start the side compression on a second thread, or run it on the calling thread if no thread can start. Both should use one shared piece of code so the two cannot drift apart.

Today EncodePngFast handles besideCompression with an inline try/catch. It tries to build a std::jthread from besideCompression into `beside`. If that throws std::system_error, it calls besideCompression() right there and leaves `beside` empty. EncodePng in the other encoder has the same block. I am moving that behaviour into a template next to StartBeside in platform/threads.h. It returns the jthread on success, or runs the work and returns an empty handle on failure. This file then needs that include.

The template takes the callable by const reference and lets the jthread copy it, which matches the current construction from an lvalue. The fallback still runs synchronously before the band helpers start, so ordering is unchanged. I am keeping the `if (besideCompression)` guard at each call site so the helper never sees an empty function. Only std::system_error is caught, exactly as now. A test should pin down two cases: when the thread starts, `beside` is joinable, and when starting fails, the work has already run once and `beside` is not joinable.